The scour-parameter table accepts impossible approach values (a negative water level, a zero flow depth, negative discharge, a zero D50, a negative slope, an absurdly huge depth) that the other input path already refuses. It should refuse them with the same ranges and name the offending field, so that bad data cannot reach the scour calculations unnoticed.

ReadScourParameterInput reads the approach fields of the scour-parameter table: water level, the channel and overbank flow depths, discharge, D50 and slope. Judging by the cases I want to cover, it probably does not apply the range checks that the main reading path already enforces, so values such as -250 for WLEd or 0 for d1CEd get stored silently. Rather than writing a second set of limits, I reuse the existing range definitions, which probably live in ScourParam. That keeps the two entry points from drifting apart, and the error names the same parameter row that the main path would report.

The test starts from validScourForm, changes one edit box at a time, resets the scour data, runs ReadOptions, and then checks that the resulting error names the expected row: WLEd 4, d1CEd 8, QREd 3, D50CEd 14, SEd 86 and d1REd 9. The edge cases are exact zero where the value must be positive, a small negative slope of -0.01, and 1e300, which should hit the upper limit and not overflow into something that passes.